The SVG curve generator writes each line, rectangle, circle and label by hand, one attribute call after another. The same sequences repeat across the shading, the axes, the end stops and the white background, so the drawings are hard to read and easy to let drift apart in how they format numbers. The end-stop label also duplicates the general text writer. I want the shape-drawing code tidied so that each kind of shape is written one way. The README's example curves should also be checked against what the README's own commands draw now, so they cannot silently go stale.

Today the generator has a WriteLine helper and a WriteText helper, but most of the file ignores them. WriteShade and WriteAxes each open a "rect" and write x, y, width and height by hand. WriteEndStop writes its dashed line, its circle and its text element attribute by attribute. The background rectangle in BuildTableCurve gives only width and height, and formats them with QString::number, while everything else goes through Number. This is copy-paste drift. Nothing forces one shape to be written one way, so formatting can already differ between call sites.

I want one small primitive that opens an empty element and writes a list of named coordinates through Number. It will take an initializer_list of name and value pairs, so WriteLine, a new WriteRect and the circle are each one call. Because the element stays open as the current empty element, callers can keep adding attributes such as id, fill or stroke-dasharray straight after. I prefer this to a large function with optional style parameters. The styling differs at every call site, and the existing pattern of trailing writeAttribute calls already expresses it well. Making WriteLine and WriteRect thin wrappers keeps their call sites readable. The circle does not need its own wrapper for a single use.

The output does change, and I accept that. WriteShade used to write id before the coordinates and will now write it after height. The background rect will gain x="0" and y="0" and go through Number. The circle radius will come from Number(3.5) instead of a literal string. I still need to check that Number renders 3.5 and whole numbers such as 0 and the picture size the way the old literals did. Attribute order and the extra zeros are harmless to viewers but not to a byte comparison. I also add a comment on the white ground, because its purpose, looking the same in viewers with a dark background, is not obvious.

For the end-stop label I switch to WriteText with the same offsets and anchor choice. The old code wrote stroke="none" on the text explicitly, because the enclosing group sets stroke to markColour. I need to look at whether WriteText writes that too. If it does not, the labels would pick up the group's stroke and look bolder, and I would have to restore it, either in WriteText or after the call. Argument order also matters here: the anchor comes before the label.

Since the bytes change, the SVGs under docs that the README embeds will no longer match. They need to be regenerated with the README's commands: the defaults, and the reversed servo with pulse1 2000 and pulse2 1000, both with a comma decimal separator. Any other golden picture files probably need the same treatment. I should also skim the README to confirm those commands match what the test runs.

The test should pin down that the README pictures equal what the CLI draws today. It runs the CLI with the README's arguments plus "--plot -" to get the SVG on stdout, requires exit code 0, and compares the output byte for byte against the file under the source directory. On a mismatch it should say which picture is out of date and that it is rebuilt with the README's command. That keeps future output changes like this one from leaving the documentation behind, but it does not catch a dropped stroke attribute on the labels, since the pictures are regenerated from the new output.